With the debug trace switched on, zoom and pan on the single-channel view log too little to follow what happened. A Shift-drag zoom does not record the selected rectangle or the intermediate zoom rectangle. A pan does not log where the zoom rectangle ended up. A wheel step does not log the picture-to-client ratios or the size of the zoomed part it works out. Diagnosing a wrong zoom from a trace means guessing these values. The trace should report each of these steps, so a misbehaving zoom or pan can be understood from the log alone.

The zoom arithmetic lives in PointerZoom, and the control's handlers only see the final answer. ZoomToSelection normalises the press and release points and scales the current zoom rectangle's edges by the selection's distance from the client edges, using Ratio of frame to client extent. It then works out a level and widens the result. It returns only accepted, level and zoom, so the handler cannot trace the selection or the scaled rectangle. WheelRect computes half width and half height inline from the level, so OnMouseWheel cannot report them. I do not want to copy that arithmetic into the control just to print it, because the trace could then drift from what is actually used.

So I will keep the steps inside the result. The Zoom struct gets the normalised selection and the scaled rectangle. The selection has to be computed before the early return for an empty frame or client, so it is always filled. The scaled rectangle only exists past that check, so it carries a scaledValid flag, and the handler traces it only when the flag is set. For the wheel, I will pull the half-size computation out of WheelRect into WheelHalfSize, which WheelRect then calls, so the traced value and the used value are the same. I will also expose SurfaceRatio as a thin public wrapper over Ratio. The header comment says it gives 0 without a client area, which I should check against Ratio before relying on it. Pan is simpler: the handler keeps the rectangle PanRect returns in a local, stores it, and traces it.

A test should switch the trace on through KELVAD_TRACE before the library loads, then perform a Shift-drag zoom, a pan and a wheel step. It should check that the traced selection and zoom lines appear, and that zoom behaviour is unchanged from before.